Choosing a photo has several rough edges. If you aren't signed in, the app asks you to sign in, and then you have to start the pick over. The file dialog doesn't remember the folder you last picked from. Typing in a file of the wrong type does nothing and gives no reason. There is also no way to keep a photo at its own pixel size when saving. The pick should carry on after signing in and reopen in the last folder. A wrong type should get a notice naming the file. An "original size" option should be offered.

Today the sign-in request handler is a bare callback. When `selectPhoto` runs without a session, it fires that callback once and returns, and the dialog never opens. The existing test checks exactly that: one request, no dialog. Nothing links the account window closing to the pick that was waiting, so a user who signs in has to find the button again. I want the handler to take a continuation, a `std::function<void()>` meaning "signed in, go on". The picker passes in the rest of its own work, and the account window calls it when it closes signed in. I prefer this to having the picker listen for a global account notification. The continuation is tied to one pick, so a sign-in that happens some other way later cannot open a dialog nobody asked for. Other users of `setSignInRequestHandler` probably need their signatures updated, and the account window needs to call the continuation only on success.

For the starting folder I want a small function, `photoDirectory`, that the picker uses to set the dialog's directory. By default it returns the system pictures location. Once a photo has been picked, it returns that photo's folder. It has to degrade safely: if the remembered folder has been deleted, it falls back to pictures, and if pictures doesn't exist either, to the home directory. Otherwise the dialog could open on a path that no longer exists. I'll remember the folder on every successful pick, even one the caller ignores, so that a second pick opens where the first one landed.

The wrong-type case currently drops the file silently: no callback, no bookmark. Cancelling should stay silent, because the user chose to stop. A typed-in `movie.gif` is different, since the user expected something to happen. I'll post a `KSNotice` whose message contains the file name, so it's clear which file was refused. I'll do this through whatever notice channel `NoticeLog` records in tests, which other views are also starting to use for their fallbacks.

Original size is a new entry at the end of `fileSizes`, with its title taken from `CommLang` under "OriginalSize". Storing it is the awkward part. An unset size is written as a number, and 0 reads as unset. If I stored original as 0, it would turn back into the default title on the next launch. So I'll use a distinct stored value, `kOriginalOutputSize`. When read back, `outputSize` still returns 0, which tells callers not to scale, while `outputSizeTitle` returns the original-size title. The language files need the "OriginalSize" string, and the test checks that the lookup doesn't fall back to the raw key.

The tests need to cover each of these changes. First, the sign-in handler collects continuations. No dialog opens before sign-in. After `CommPassport::signIn`, running the stored continuation opens the dialog exactly once, and the picked path reaches the caller. Second, the directory test starts at pictures. It picks two photos from a temporary album and checks that the second dialog opened in the album. Then it removes the album and expects pictures, and removes pictures and expects home. Third, the cancel/wrong-type data rows get a `notice` column: zero notices for cancel, one naming the file for the wrong type. Fourth, the original-size test checks the stored value, the read-back 0, the title, and that original is the last entry in the list.

Removing the pictures folder in a test is only acceptable if the test environment sandboxes the standard paths. I should confirm the suite runs with test mode for `QStandardPaths` before relying on this.